The mod-engine unit tests are not consistent with each other. Each test file pulls in the rack fixture by its bare filename instead of by its path under the unit test support folder, where the allocation counter is already included from. The test names also start with a capital letter, while the project convention is lower camel case. Please bring these tests into line so the includes resolve the same way everywhere and the gtest filters and names read consistently across the suite.

In this file, the XY, macro and engine-base tests include the fixture by its bare name. That only resolves if the fixture's directory is on the include path or sits next to the test. The real-time test already includes the allocation counter by its full support path, so the suite mixes two styles. I'll include the fixture by that same support path here. It removes the dependence on a search path set up just for the fixture. Whether the build still adds that directory can be checked separately, but the path-qualified include should work either way.

The test names here (XY pad positions, glide across blocks, fresh macro unit, values/switches/polarity, control-sequencer lane gating) use upper camel case. I'll lower the first letter only and keep the rest of each name as it is, so a filter like QoXyEngine.* still matches. Anyone who filters on the exact old full names, in CI scripts or notes, will need to update them. That probably deserves a quick search.

The engines themselves are changing at the same time. QoXyEngine and QoMacroEngine now inherit the base constructor and override processUnit, and XY moves its power check into isPowered. Because of that, these tests are what pin the behaviour. Settled pad values per channel, the linear glide with bounded modulation, only the first macro being written on a fresh unit, and lane gating from the switching sample must all still hold without any change to the assertions. Only the names and the include path change, and the bodies stay the same.